Scripts can't create an "UpgradeEffects" window by type name. The game's script lookup doesn't know that type, so screens that name it get no window. It needs to be registered like the other game window types, so looking it up by name yields an instance whose class name is "TUpgradeEffects".

The game registers its window types through a fixed table, kBuiltTypes, a constexpr std::array of 22 TBuiltType entries. Each entry pairs a script-visible name with a static Create factory, and FactoryOf hands out the factory by index. The upgrade effects window has no entry, so a lookup by "UpgradeEffects" has nothing to return. The fix is to include the effects header and append {"UpgradeEffects", &TUpgradeEffects::Create} to the table.

Because the array's size is spelled out in its type, it must go from 22 to 23. I put the entry at the end so the existing entries keep their indices. I still need to check whether anything relies on the count or on index order. A separate registration call outside the table would break the pattern the other types follow, so I'm not doing that.

The registration test already loops over game type names, creates each one through FindWindowType, checks that GetClassName is "T" plus the name, and deletes the window. Adding "UpgradeEffects" to that list pins down both that the lookup works and that the window reports its own class.